Several things in the template manager window need fixing. "自动匹配照片" works only on one selected used template and only fills its empty slots. It should place every photo still waiting the way "自动套版" does, adding templates as needed, without any selection. Moving a photo onto a slot currently needs a held drag; a click to pick the photo up and a click on a slot to put it down should also work. The used-template list's columns do not all fit in view. Pressing Esc during a demonstration must stop the command being shown, not let it finish behind a closed window.

Today autoMatch insists on a selected used template. Without one it answers kNoTemplateSelected. With one it calls autoMatchTemplate for that template, which puts waiting photos of the right orientation into its empty slots in photo-list order, and reports kAutoMatchDone with the count, or kAutoMatchNothing. A photo that fits no empty slot of that one template just keeps waiting, so a user with a full album must go template by template. The automatic placement behind "自动套版" already handles every waiting photo and adds templates. I will have autoMatch run that same placement and answer kAutoPlacementDone. That retires kAutoMatchDone and kAutoMatchNothing from the texts. autoMatchTemplate keeps its behaviour, but its comment no longer ties it to the button. After the placement the used list has to be refilled. The shown template must stay selected with its slot boxes and photos, because the user may be working in it.

For photo moving, the press/move/release path stays, and I add a small state: Idle, Held while the button is down, and Carried after a release where the press happened. While a photo is Carried, the drag tile follows the pointer, keeping the offset from where it was grabbed. Slot boxes under it get a highlighted border. The next left click decides what happens. On a slot box the photo is put down through dropPhoto, which still refuses a mismatched orientation with its message. On another tile, that photo is picked up instead. Anywhere else, the photo is given up. Esc and the right button also give it up. Esc must not close the window while a photo is carried, so keyPressEvent or reject has to check the state first.

The used list has nine columns squeezed into 330 pixels beside the detail panel, with fixed widths from makeList. I will give it the full left width and move the detail panel under it as three columns of three fields. makeList then sizes each column to its contents and header. The name column takes the rest of the width and elides long names. The last section stops stretching so nothing runs past the viewport, even when the vertical scroll bar appears.

A demonstration probably runs a nested loop. If Esc arrives during it, reject closes the window, but the command resumes afterwards and adds a template or builds slot boxes behind the hidden window. reject should instead mark the command as called off and close once demonstrating_ is false. The command must then skip its effect when it has been called off. An isDemonstrating accessor lets a test check this from inside the loop.

Edge cases: pressing autoMatch again when nothing waits should add no templates, yet still answer with the same message. A carried photo whose tile list is rebuilt must not leave a dangling drag tile. A click beside the slots inside the slot panel counts as "elsewhere". After a called-off select demonstration, the selected number goes back to 0 and the state word to "wu".

Tests should pin these behaviours. After one hand placement, autoMatch leaves every photo inTemplate and more than one template in use. Each used row matches usedTemplateRow, and template 1 stays shown with three boxes. For the click flow, check the dragState transitions and that the tile position equals the pointer minus the offset. Esc, a right click and an outside click each give the photo up, and the window stays visible. A click on another tile swaps the carried photo, a mismatched orientation is refused, and a plain drag still works. With twelve used templates, every column of both lists must lie inside the viewport and be wider than its caption. Finally, Esc during either demonstration hides the window, adding no template and building no slot boxes behind it.